On Linux, a denied port open always tells the user to join the dialout group and run the usermod command. That advice is wrong when the user is already in the group, is the superuser, or the port belongs to some other group. On other systems no hint is given at all. The message should name the real group to join, and only when joining one would actually help.

Right now ReasonText picks the NoPermission wording with an #ifdef Q_OS_LINUX. Linux builds always recommend dialout, and every other build gets the bare sentence. For NoPermission, ReasonOf copies nothing from TOpenResult beyond the kind, so the text has no facts about the port to work with. The port layer can probably find out which group owns the device and whether joining it would cure the denial. So TOpenResult gets a GroupToJoin string, and TReason gets a matching Group field. ReasonOf copies it over for NoPermission. ReasonText then prints the bare sentence when Group is empty, and otherwise the join-the-group advice with the name filled into both places. Deciding this from data rather than the compile target matches the move away from #ifdefs elsewhere in the project.

TReason::operator== has to compare Group, or tests could not tell the two cases apart. Tests should pin down both texts. One case has NoPermission with "dialout", which must give the full sentence with the usermod command. The other has NoPermission with no group, for a superuser, a user already in the port's group, or a port with no group to join. That case must give only "no permission to use the port".